The VST3 bundle reports a class id whose bytes follow the text form of the plug-in's UUID. Other builds of the plug-in store the same UUID differently: the first three fields (32, 16 and 16 bits) are written as numbers in the machine's byte order, and the rest stays as in the text. A session saved with one of those builds looks for an id this bundle never offers, so the plug-in goes missing on reload. The factory should report the id in the stored layout, in every class-info query, so existing sessions find it.

Today the entry test takes `VKT_VST3_UUID`, the text UUID the build computes on its own, strips the dashes, upper-cases it and expects the raw `cid` bytes of `getClassInfo`, `getClassInfo2` and `getClassInfoUnicode` to match it hex digit for hex digit. That pins exactly the wrong thing. It confirms that `classId` copies the UUID in text order. The header comment on `classId` says the same ("in the byte order of its text form"). The bytes are self-consistent, but they are not what sessions from other builds hold, because those builds store the UUID as a struct.

The fix itself belongs in `classId`. The first three fields go into the machine's byte order and the last eight bytes stay as they are. I am rewording its header comment to say exactly that. The entry test is where I make sure the change cannot drift back, and it needs two separate checks.

The first check compares against a fixed literal: the bytes as another build stores them. I note their provenance in a comment, as Python's `bytes_le` of the DNS-namespace UUID5 of the plug-in id. This literal is independent of the build's own computation. If the build's UUID derivation and `classId` both went wrong in the same way, a purely derived comparison would still pass, and the literal would not. I use it in all three class-info queries, since a host may read any of them.

The second check keeps the link to `VKT_VST3_UUID`. Without it, a change to the plug-in id would leave the literal stale and the test wrong, and nothing would say why. So I replace `withoutDashes` with a helper, `structBytes`, that turns the text form into struct bytes. It strips the dashes, upper-cases, reverses the byte pairs within the first 4, then 2, then 2 bytes, and appends the remaining 16 hex digits unchanged. Checking this once, on `getClassInfo`, is enough, because the literal already ties the three queries together.

The helper always swaps, so it assumes a little-endian machine. That holds on the targets this runs on, but a big-endian build would need the helper to follow the machine's order instead. I am saying "on this machine" in its comment rather than pretending to be general.

Other checks in that test stay as they are: the category, name, cardinality, subcategories, vendor and version. The file's opening comment gains a mention that the id is now also checked against what other builds store.